In the stacked (narrow) browser layout, a record with a long summary, such as long task, contact or tag text, grows the summary panel tall enough to crowd out the record list. The stacked summary should be capped to a bounded height so the list keeps its room. The wide layout keeps the full summary.

Today CRecordSummary::heightForWidth adds up the bounding heights of every text layout built for the padded width, then adds padding. Nothing bounds that sum. When the browser page stacks the summary above or below the list, the summary uses a Maximum size policy, and its height-for-width hint decides how much it takes. A long summary therefore pushes the list down. I will give the widget a maximum line count. Zero means unlimited. A setter stores the count and calls updateGeometry so the layout asks again. heightForWidth then clamps the summed height to the count times fontMetrics().lineSpacing(). I clamp the size hint rather than setting a fixed maximum height because the limit should follow the font.

On the page, SetWideLayout sets the count to zero when wide and to eight when stacked. That is the four summary rows plus room to grow. The header comment promises an ellipsis on the cut-off text, and I still need to check that the painting code elides the last visible line rather than just clipping it. A test should check three things. With the limit at zero, the height is unchanged. With a limit set and long text, the height is capped at the limit's line spacing plus padding. With text shorter than the limit, the natural height is kept.